The tests and tools that talk to the light have to close the transport by hand when they finish. Every fixture's TearDown, and several single tests, end with hidOpen(0, 0, 0, 0, 0) "so that every run starts afresh". If that line is forgotten, one test's open light can carry over into the next. The light should now be released with the object that opened it, and those manual closes should go. The table of commands and the bytes each one sends should also be shared, so other suites can check the same requests without keeping their own copy.

Today the Commands fixture closes the transport in TearDown. The Connect test that finds no device ends with the same call, and so do other fixtures, the benchmark and the standalone light program. A comment in one of them explains why: the transport keeps what a connect opened until the next connect. The open handle and its summary now probably live inside each light object, with a HidHandle and an OpenSummary member. If so, destroying the LumaStrand, or whatever wraps it, is probably what closes the device. I still need to check that the destructor really releases both the handle and the lock. If it does, the global close-everything call is redundant. It can also be harmful, because it can pull a light out from under an object that still exists, for example where two objects share one light to test the lock.

So I drop every hidOpen(0, 0, 0, 0, 0) teardown rather than wrapping them in a shared helper. A helper would keep the idea that the transport holds global state. I also move the CommandCase table out of this test file into a shared header, because other suites want to run the same commands and check their request bytes. The Bytes alias existed only for that table, so it goes from this file.

There are edge cases. In the Connect test the device count is set to 1 and play() returns -1 with nothing received. With no close at the end, the next test must still start clean, which depends on the object's lifetime ending at scope exit. The same ordering matters in the standalone program, where the form and light are deleted before the server is reset. The tests should pin down that each command in the shared table still sends exactly its request. This includes writeSlotCount(uint8_t(300)) sending 0x2C and readSlot 75 sending 0x07 0x4B. They should also show that running the suites in any order passes with no manual close.